A second login that fails currently damages the session the user still has. This is worst when the second login targets another server that cannot be reached. The live session's later requests, such as booking a meeting, can end up named for the wrong server, and the REST client drops the live token, so keep-alives and calls may go without it. A failed login should leave the live session exactly as it was: same server, same token, every keep-alive accepted.

Separately, logging out blocks until the message server answers. A `LogoutInBackground` is wanted. It should stop the workers, return at once, and let the goodbye still reach the server before any next login connects.

Today `VeltoSdk::Login` assigns `server_` before it calls `http_->Login`. The comment says a live session keeps its workers until the new login stands, but the server name is replaced before the outcome is known. When the login fails, `server_` points at the address that was refused or could not be reached. Anything built from it afterwards carries the wrong server, and a reservation's `domain` is probably one of those. On top of that, the HTTP client drops its token whenever another login is attempted. The existing test never shows this: every case logs in again to the same host, and it only counts keep-alives without checking how they were answered.

The fix is to assign `server_` only after `http_->Login` succeeds. The HTTP client also has to keep its server and token through a failed login and replace them only on success. I could instead assign early and restore on failure. I reject that because a keep-alive can run during the login, and it would briefly see the wrong server. Deferring the assignment means the live session never sees the new value unless it becomes the real one.

For the test, I'll have the case table carry the server of the second login, with an empty value meaning the live session's own. I'll add a case that aims at a port nothing listens on. After each failed login, the test checks that at least three later keep-alives are all answered 200. It must skip requests whose answer code is still -1, because one may be in flight when the list is read. It also books a meeting and checks that exactly one request hit the conference route, that it was answered 200, and that its JSON `domain` is the live host. The ping check stays conditional. A failed signalling connection replaces the old one, so pings do not go on in that case.

For logout, the slow part is `rtc->Disconnect()`, which waits for the message server's answer. Stopping the workers is bounded, because an in-flight keep-alive is cancelled, so that part can stay synchronous. The goodbye then runs on a thread owned by the SDK. I won't detach it. A goodbye that lands after the next login has connected would end the new connection too. So `Login` and `Logout` both join it before they connect or disconnect, through a shared helper guarded by a mutex. A second `LogoutInBackground` joins the previous goodbye thread before starting a new one. Without a signalling client it returns -1, and the interface comment says so.

The background-logout test needs its own server whose messages are delayed by two seconds. It has to point the CA bundle at that server and restore it for the fixture afterwards. The test asserts four things. The call returns in under half the delay. The keep-alive and ping workers printed their "over" lines before it returned, which I capture from stdout. The server's client list empties within 15 seconds. Then the test runs login, background logout, login, and expects exactly one connected client, the one named by the third `onLogin`. That last step is what would expose a late goodbye killing the fresh connection.

Other callers are affected as well. The HTTP client tests that assumed a failed login drops the token must change. One of them also needs a real connection first, so that its later requests have a server to go to.